Zoomed-in video pictures always come out smoothed. When an examiner enlarges part of a channel to study detail, neighbouring pixels blend into a blur, so it is hard to tell what was really recorded. There should be a sharp display mode for enlarged pictures in which every source pixel shows up as a crisp square with no blending. The existing smooth scaling should stay available.

Right now the only scaler in this file is ScaleBilinear. It samples texel centres and interpolates between neighbours, so a small picture blown up over a large rectangle becomes a smear. I want a sibling, ScaleNearest, with the same signature and the same clipping contract. Each target pixel maps to a source index with (2·(x−x0)+1)·width / (2·w), which puts the sample at the target pixel's centre. That index is clamped to width−1 and worked out in int64_t so large rectangles don't overflow. The source columns are worked out once per call over the clipped span fromX..toX, and the rows are looked up per row. The target rectangle can sit partly off the surface, so I clamp it to the surface before any writing. I return early when there are no pixels, the source is empty, or the rectangle is degenerate. Each pixel gets a 4-byte memcpy, and then alpha is forced to 0xFF.

I'll choose between the scalers in the raster renderer's DrawQuad based on a sharp flag, which the player sets per channel from its zoom state. The header needs the declaration. A test should enlarge a 2×2 picture three times into a rectangle that starts at x = −1 and check every pixel against exactly one source pixel with opaque alpha. That pins down both the mapping and the clipping.